In the wizard, opening a saved design replaces whatever is in the window without asking, so typed settings that no run, save or open has kept are lost silently. Closing the wizard already asks before dropping such changes. Opening a design should ask the same way, and go ahead only if the user agrees. When nothing unkept is in the window, it should open as before, without a question.

Today reject() compares DesignJson(GatherDesign()) with designAsKept and, when they differ, asks pickers.Confirm before closing. OnOpenDesign makes no such check. After the file is picked and read, and after the read error is reported and returned from, it calls ApplyDesign(read.design) and overwrites the window. Rather than copy the comparison and the confirm into a second place, I move them into one private helper, ChangesMayGo(question, button), declared in the header next to Usable. reject() and OnOpenDesign both call it, each with its own wording and button label ("Close" or "Open").

In OnOpenDesign I ask only after the file has been read successfully. A failed read then reports its problem without a pointless question first, and declining leaves the window untouched. The test for opening a design should cover three cases. A clean window must raise no question. With typed text, answering yes applies the file's design and template. Answering no must keep the gathered design and the selected template index as they were. In every case the number of questions asked should be exactly what that case expects.